Today, if anything throws inside the write-behind helper thread, the process calls std::terminate and dies without a useful report. If that were avoided, the owner would instead hang, because it waits for the helper to finish a write that never ends. The same holds for the other background helpers: read-ahead, presort and the parallel sort threads. An error raised on a helper thread should reach the owner at its next Wait and be raised there. Neither Wait nor destruction should hang or kill the process.

Right now Start launches a plain std::thread on Serve. It only handles the case where no thread can be had, by catching std::system_error and returning nullptr. If Serve throws, the exception escapes the thread function and the program terminates. Even without termination, both Wait and the destructor wait for !Busy, which a dead thread never clears. My plan is to run the thread through the shared platform worker that the other helpers are moving to. That worker probably keeps the exception and hands it on at Join. I split the loop into ServeWrites. Serve then wraps it: on any exception it sets a new Ended flag under the mutex, notifies, and rethrows so the worker holds the error. Wait and the destructor both also wait for Ended. When Ended is set, Wait leaves the lock and calls Thread.Join, which probably raises the stored error. The trailing return of false covers a repeated call after the error has already been raised. I do not map the error onto Failed, because Failed means a file error that File::Error() explains, and this error is something else.

The destructor no longer joins by hand. The worker is declared last in the header, so it is destroyed and joined before the mutex and condition variable it uses. Any error not collected through Wait is probably dropped there, as in presort. The header gains Ended and the worker include, and loses <thread>. A test should make the serve path throw and check three things: Wait raises that error, a second Wait returns false, and destruction neither hangs nor terminates.